The monthly invoice run is slower than it needs to be. For every customer it opens four separate aggregate queries: one count and one sum for payments, and one count and one sum for delivery notes. Every invoice line it copies then looks up each insert parameter and each source column by name, row after row. Across a full closing this adds up.

I want the run to do less work per customer and per line. The invoices, invoice lines, carried-over balances, the skipping of customers with nothing unbilled, and the handling of NULL quantities, prices and amounts must all stay exactly as they are now.

Today `billCustomer` calls `Statements::first` on `countPayments` and `countNotes` to decide whether there is anything to bill. `writeInvoice` then calls `first` again on `sumPayments` and `sumNotes`, with the same customer and closing-date filter. That is four opens and closes over two tables, where one statement per table can return both `count(*)` and `sum(...)`. The line loop is the other cost. For every delivery-note row, `copyLine` calls `ParamByName` on the insert and `FieldByName` on the source for about ten columns, so each row pays for name lookups that never change. The delivery date is also read on every row, even though it belongs to the note rather than to the line.

I'll merge each count/sum pair into a single `payments` and `notes` query and have a helper return both values as a pair. `billCustomer` reads them before its early return and passes the two sums into `writeInvoice`, which gains two parameters. The header declaration has to change to match, and it also needs a new private `writeLines`.

I could keep the sums inside `writeInvoice` and only merge the counts, but that would still run the sum queries a second time, so passing the values down is cleaner. The amounts behave as before. `fits32` and the `zenkai - nyukin + hanbai` arithmetic receive the same numbers, and `AsLargeInt` is applied to the sum column just as `first` did. Whatever it yields for a NULL sum, when a table has no rows for the customer, is what the current sum queries already yield.

For the lines, I'll resolve the ten insert parameters once, right after `insertLine` has its SQL in the `Statements` constructor. I'll keep them as pointers in a small holder inside a `std::optional`, which probably needs `<optional>` included. Source columns will be read by position through an enum. This depends on the lines statement selecting its columns in exactly that order, with a note key first: note key, NohinNo, Hiduke, Gyo, SyohinNM, Kikaku, Suryo, Tani, Tanka, Kingaku. That select still needs a look and probably a rewrite to match. The enum is only correct if the two agree.

The date cache compares the current note key with the last one seen, starting from -1. That assumes note keys are never -1 and that Hiduke is constant within one note, which holds if the date comes from the note header. I'll also rely on the stored parameter pointers staying valid, because nothing re-prepares `insertLine` after construction.

NULL handling must not drift. Suryo and Tanka go through a float binder that sets NULL or the value, and Kingaku still binds NULL or an integer. Gyo keeps counting from 1 within each invoice, since `writeLines` resets it per call. Moving the loop into `writeLines` leaves `writeInvoice` focused on the header and the carry-over.

Tests should pin down several things. A customer with no unbilled payments or notes gets no invoice and no writes. The invoice's payment and sales totals equal the sums over the unbilled rows. Invoice lines come out in the same order and numbering with identical field values, including NULL quantity, price and amount. A run whose notes fall on different dates gives each line its own note's date. A test should also fail loudly if the lines select's column order ever changes.